The Caps Lock and Num Lock panels in the status bar only show a state when the X11 window system reports it. On Wayland, or anywhere X11 cannot answer, both panels stay blank, even though the machine often does know the state. It may know it from the keyboards' indicator lights or from the modifiers carried by the last key press. The panels should use whichever of these the desktop offers. Each lock should be filled in independently of the other. A panel should be left out only when no source can tell its state, and it should never show a guess.

Today the lock panels read one state source. Tests swap it out through `setLockStateSource`, and otherwise it asks X11 through XKBlib. When X11 has no answer, both states come back as `nullopt`. The panel is then hidden and its text is empty, which is what the third case in the main-window test pins down. That source is the only place the state can come from, so on a Wayland session or one without X11 the user gets nothing. This happens even when the system could easily say whether Caps Lock is on.

I want an ordered list of sources and a rule that takes, for each lock separately, the first source that gives a known value. The order is X11 first, then the keyboards' LED brightness files, then the modifier bits of the last key event seen by an application-wide event filter. I could instead merge everything into one smarter function, but a list of plain callables keeps each source small and testable on its own. The test hook also changes: `setLockSources` takes the whole list, and an empty list means "use the real ones". Per-lock fallthrough matters. X11 may know Caps Lock but not Num Lock, and the lights can then supply Num Lock. Once both locks are known, later sources aren't even asked.

The edge cases are a source that reports only one lock, sources that disagree (the earlier one wins), and every source silent. In that last case both panels are left out as before. For the lights, several keyboards may exist. A light counts as on if any readable one is on, and it is unknown if none can be read. For key events, only xcb and wayland platforms carry xkb modifiers, and a zero scan code, which means a synthesized key, tells nothing.

The main-window test becomes a table. Each row gives the three fake sources and the expected text for each panel, with nullptr meaning the panel is hidden. Rows cover X11 winning, the fallback to the lights, the fallback to the last key, a mixed row, one lock untold, and all silent. The messages carry the case name and panel. The menu test must stop assuming the offscreen platform is silent, because the real keyboard-lights source might answer there. It should install an explicitly silent source instead.